When a one-frame range is played in a loop (repeated or bounced) and the project has no usable video rate, so playback advances a frame a turn, each new pass should show the frame again and the observer should see every pass. This matters because a looping preview of a single frame should keep turning visibly, as it already does when a rate is set.

In the player loop, when a pass ends and looping continues, the code resets `due` to `traversal.from` and clears `pumpedThisPass`. It does not reset `shown`. For a one-frame range, `shown` already equals `traversal.from`, so in the frame-a-turn mode the next pass probably counts that frame as already shown. The observer then would not see the repeat. The existing test covers only the timed case, where each pass shows its frame at 0, 100, 200 and 300.

My fix is to set `shown` to `traversal.from - traversal.direction` at the same point where `due` is reset. That puts it one step before the start in whichever direction the pass runs, so the first frame counts as fresh for bounced passes as well as forward ones. I am not adding a special case for single-frame ranges, because this one reset covers every range. The test should set `videoRate` to 0, loop both repeated and bounced, turn looping off at turn 3, and expect "clear@0 10@0 10@1 10@2 10@3 10@4".